In `ProjectSession::RecalculateAll()`, the report closure that writes the "设计流量的确定" lines reaches the adoption result through an initializer inside its `if`, which is harder to read than it needs to be. Give it a plainer form, alongside similar small cleanups elsewhere, with the report text staying exactly the same.

Today `tell_adoption` captures everything by reference. Inside its `if`, it binds `recalculation.adoption` with `const auto&` in the initializer. Both the "采用 Qp" branch and the `else if (adoption)` branch then test that optional. It works, but the binding is hidden inside the condition and its type is only `auto`. I would rather name it once, before the lambda, as a `const std::optional<chain::AdoptPress>&` bound to `recalculation.adoption`, and keep the condition down to `adoption && adoption->value`. This reads more plainly, says outright what is being tested, and makes the value available to the rest of the function if it is needed later.

Lifetime is fine. The reference points into `recalculation`, which has to outlive the lambda anyway because the lambda already captures by reference. Behaviour should not change at all: the same branches fire on the same optional. A test should pin down the report lines in three cases: when no design discharge is adopted (the "设计流量的确定" header is skipped), when an adoption has a value (the "采用 Qp = … m³/s" line), and when an adoption exists without one.